The helper that builds the chart's text sources from the string table and memname.ini's two name tables is declared in the Qt UI-text header. That forces that header to pull in the editor's caption types. It belongs with the caption helpers instead. The unneeded seconds-formatting declaration should also go.

Today the Qt UI-text header includes editor/captions.h and <array> only to declare chartTextSources. That makes a low-level Qt string helper depend on editor types. The function returns TextSources, which the captions header already defines, and it sits naturally beside blockTooltip, which consumes TextSources. So I'm moving the declaration into the captions header rather than keeping the include chain. That way the UI-text header can drop both includes. The definition probably has to move too, or at least the file defining it has to include the captions header.

I'm also dropping the secondsText declaration, which turns 15 into "1.5". Its callers probably no longer exist, so I still need to check that nothing references it before removing the definition. Callers of chartTextSources, such as the main-window test that builds defaultChartStyle(chartTextSources({}, {})), may now need the captions header included. A build of those files is the real check here, since behaviour stays the same.